Reading a daily CSV accepts a station whose dates run over more than the 1000 years a series may span. Such input should be rejected with a clear error. The error should name the file, the two lines involved, the station and its first and last dates.

Right now the daily CSV reader groups rows by station through StationCollector and gets them back sorted by date from TakeSorted. It then hands each station's values straight to Densified. Nothing checks how far apart the first and last keys are. A typo in a year, or a stray row, can make a series span centuries, and densifying that is probably huge or meaningless. Because the values come back sorted, comparing front and back is enough, so I add a free helper next to the collector. It takes the path, the station, a longest span and a key formatter, so the same check can serve other readers with different key units. The daily reader passes kLongestSpanDays and FormatDate.

An empty station returns early. A span exactly equal to the limit is allowed, since the comparison is strictly greater-than. The message cites both line numbers and the formatted keys.

Tests should cover three cases. A span one day past the limit throws InputError with the expected text. A span exactly at the limit passes. A single-row station passes.